There is no single way to host a network match on a chosen arena, or to join a server picked from the server list. Each caller has to stitch together the ending of the old game, the level load, the mode, the team and the stamp by hand. Hosting and joining should each be one call that fails cleanly, with a log line, while the network is down.

Today the header offers NET_StartServer and NET_EndGame, but nothing loads an arena and starts serving it in one step. There is also no entry point that takes a server-list row and asks to connect. The trap is Level_Free. It keys off Game_NetMode, so if I set Game_NetMode to 1 before loading, Level_Free would send ServerQuit and empty the tables in the middle of setup. I'll change it to act only when NET_GameRunning is set. A game being set up then keeps its mode and stamp through the load.

NET_HostGame frees any running level and ends the game. It sets mode 1, turns a game type outside 0..2 into 0 and masks the team to 0 or 1, then calls Level_Load. If the load fails, it calls NET_EndGame and returns 0. On success it starts the server, takes Game_Stamp when that is nonzero, and logs "createserver %f". NET_JoinServer rejects a row that is unused or has a zero stamp. Otherwise it adopts the row's stamp and sends WantConnect. Tests should check: a failed load leaves no game running; an unused row returns 0; a host that replaces a running game sends ServerQuit exactly once.